The critical usage percentage is defined in several places: the guard's resume threshold, the settings default, and the tray's red severity level. They can drift apart. I want one shared value so the guard stops exactly where the tray turns red, and the shipped guard script's default matches it.

Right now the resume policy header defines its own quotaSafetyThreshold of 98.0 and uses it as the default for ResumePolicy::readiness. SettingsFileManager has a separate defaultThreshold of 98, and MenuBarUsage compares against its own criticalThreshold and warningThreshold. setThreshold omits the env value when percent equals the default. That only works if the guard script's fallback is the same number. Nothing ties these copies together. I'll make a single UsageThresholds header the source and drop quotaSafetyThreshold and defaultThreshold rather than aliasing them, so no stale name survives.

Everything that used the old names has to switch: the std::min clamp inside readiness, the fallback in ResumeCoordinator::attempt, the guardThreshold dependency lambda, the settings struct default, setThreshold's default comparison, the GuardOperations outcome, the release command, the controller's member, and MenuBarUsage's severity check. A test should read rate-limit-guard.sh, extract the CC_LIMIT_GUARD_THRESHOLD default, and compare it with UsageThresholds::critical.